The test broker wrapper only tells callers where its CA certificate lives. Its own server certificate and private key sit somewhere in its working folder, but only the broker's internals know the paths. Tests that need those files, for example to run another TLS endpoint with the same identity or to inspect the certificate, have to rebuild the path by hand. The wrapper should report the server certificate and key paths itself. It should also report the broker's process id while the broker runs, and -1 otherwise.

Right now makeCertificates stores only the CA path in caFile_. The server key and certificate paths are written out inline as folder_ + "/server.key" and folder_ + "/server.crt", once in the openssl request and signing calls and again in writeConfiguration. That duplication is also the reason nothing outside can ask for the paths: they never exist as state. The fix follows the pattern caFile_ already sets. I add certificateFile_ and keyFile_ members and assign them at the top of makeCertificates, next to caFile_. The "openssl req -keyout", the "x509 -out" and the certfile/keyfile lines of the config then read from those members. The header gains certificateFile() and keyFile() getters beside caFile(), and pid() returns pid_, which the new comment describes as -1 when the broker is not running.

I could have had the getters compute folder_ + "/server.crt" on demand. But that leaves two sources of the same string, and they can drift, which is the risk today between the generation code and the config writer. One member read everywhere keeps the generated file, the config entry and the reported path the same.

Edge cases: before makeCertificates runs, both new getters return empty strings, just as caFile() does. Callers should only use them after the broker has started. The generated files and the mosquitto configuration keep the same names and contents as before, so behaviour does not change. A test should start a broker and check that certificateFile() and keyFile() point to existing PEM files. It should check that the certificate verifies against caFile(), that pid() is positive while running, and that pid() is -1 after stop(). That last check depends on stop() resetting pid_, which still needs a look.